Tests across the platform layer (atomic writes, file helpers, private-directory protection, user paths) check results that carry either a value or an error, and each file does it by hand. A failure gets tested with ASSERT_FALSE on the result and then an EXPECT_EQ on `error().sys` or `error().message`. A success is checked with a bare ASSERT_TRUE, which says nothing useful when it fails, or with a hand-written `<< error().What()`. I want one shared, readable way to assert "succeeded" and "failed with this errno/message" that prints the real error on mismatch. The goal is consistent, diagnosable tests.

In the atomic write test file, success checks are plain `ASSERT_TRUE(AtomicWrite(...))` and `ASSERT_TRUE(AtomicJSON(...))`. When one of these fails, gtest reports only that the value was false, and the error it carried is lost. Failure checks take two statements: `ASSERT_FALSE(st)` followed by `EXPECT_EQ(st.error().sys, EISDIR)`, with the same pattern for ENOTDIR and EFBIG. Sibling test files do the same, and some of them also append `<< x.error().What()` by hand, so the tests are inconsistent in how much they report.

The cause is that gtest has no idea how to describe these result types. I plan to put matchers in a shared test-support header that all the affected files include. `IsOk()` matches a successful result and, when it does not match, describes the error. `FailsWithErrno(e)` checks that the result failed and that the error's `sys` equals `e`. `FailsWith(msg)` does the same for the message text. Each file adds `using` declarations for the ones it needs. One option is a helper macro per file, but matchers compose with ASSERT_THAT and EXPECT_THAT and can be shared across files. Another is to keep the existing checks and add `<< What()` everywhere, but that is just the repetition I want gone. The paths test compares against `What()` instead of `message`, so `FailsWith` probably needs to handle that case as well, or those expectations need a look.

There is an ordering subtlety. The old code used ASSERT_FALSE to make sure the result really was an error before it called `error()`. Calling `error()` on a success would be invalid. A matcher has to do that guard itself: first test whether there is a value, and only look at the error if there is not. Because of that, I can safely replace the pair with a single EXPECT_THAT, and a test continues past a wrong errno. Here that is fine, because the next checks (old content still in place, no leftover temporaries) are still worth running and reporting.

For success, ASSERT_THAT with `IsOk()` keeps the abort behaviour, since the following lines read the file the write was supposed to produce. Where callers dereference the result, as `ReadUpTo` and `UserPaths` do in the other files, ASSERT_THAT has to stay ASSERT, because dereferencing a failed result would be invalid.

The matchers have to accept every result shape these tests use. That includes status-only returns such as `AtomicWrite`, `SyncFd` and `Close`, and value-carrying ones such as `ReadUpTo` and `UserPaths`. So they should be templated on the argument and depend only on truthiness, `error().sys`, `error().message` and `What()` for descriptions. A rough spot is `checkPrivateHandle(-1, false)`, which is still checked with EXPECT_FALSE, and that is acceptable.

The tests still have to pin down the same facts as before. For `AtomicWrite`, the mode and content are applied, a missing folder chain is created private, EISDIR is returned when the target is a folder, ENOTDIR when a file sits where a folder should be, and EFBIG under the file-size limit. In each failure case the old content survives and no temporary is left behind. `AtomicJSON` output and its 0600 mode stay exactly as they are asserted now.